The engine server never answers phones looking for it on the LAN or the computer's hotspot, and Bluetooth take transfer is never started even when Bluetooth is enabled. A phone should find the desktop by UDP broadcast and learn its id, name and HTTP port. With Bluetooth on, the engine should listen for takes.

Right now the header declares discoveryRunning but nothing uses it. In start() and stop() there are only placeholder comments where discovery and Bluetooth should begin and end. So the engine has an HTTP port that a phone can't learn about unless the user types it in. I'm declaring startDiscovery, stopDiscovery, runDiscoveryResponder and runBluetoothListener on EngineServer, and I'm holding the UDP socket as a std::unique_ptr<juce::DatagramSocket>. I forward-declare juce::DatagramSocket so the header doesn't pull in juce_core. The responder's thread needs to reach that socket, and stopDiscovery needs to shut it down, so a member fits better than a local inside the thread.

Shutdown order matters. I clear the flag first, then shut down the socket so the wait returns, then join, and only then reset. The responder waits in steps of 500 ms and loops back to check the flag. If the port is already taken, I log it and return false, and HTTP keeps working. Tests should pin down discoveryReplyFor. It should drop anything that isn't an object, has the wrong app or type, has a protocolVersion other than 2, or has a non-string requestId or one longer than 128 bytes. For valid input it should echo the requestId back.